Under -utf8, only ASCII and the Russian letters in the Cyrillic block are treated as letters. Every other character is ordered by its raw code point. Letters of other scripts and accented Latin or Cyrillic letters therefore land in odd places and get no case folding, and a key starting with non-ASCII punctuation or a symbol is not filed as a symbol key. Under -utf8 I want every Unicode letter to fold case, with letters of other scripts sorting after both alphabets. The -z swap of Latin and Russian order should still apply. Non-ASCII punctuation at the start of a key should make it a symbol key.

In the utf8 set the byte tables cover only ASCII, and Russian letters are found by code point through the block tables. Anything else maps to itself, counts as no letter, and sorts by its value between the ASCII non-letters and the letters. The old `utf8_collation` and the rank-building in `order_prefixes` both assume this two-alphabet world. For the utf8 set, case mapping is moving to the Unicode records in `unicode_data.h`. Those records file each character under a slot: Latin letters, Russian letters, other-script letters, or non-letters. In this file I need to give each slot a weight. Latin a..z take 301..326 and Russian а..я take 401..433, the same bases the byte and block weights already use. Letters of other scripts take a single weight, 500, above both alphabets. The non-letter slot takes 0, matching "0 for a non-letter" in the block weights.

I'm not assigning per-character weights for other scripts. Their order within a script comes from the sub-place the prefix code already treats as a gap. All of them sitting after both alphabets is the behaviour I want. Because 500 lies outside both letter ranges, it also stays put when `swap_letter_order` runs.

Under -z, `swap_letter_order` must walk `slot_weights` too, or the slot order would disagree with the byte and block weights. The `swap_weight` comment should mention this. `latin_tables()` is shared by the 8-bit sets, which never read the slot table. Still, the table has to hold defined values, so I zero it there. `build_utf8_tables` then fills in the real weights.

Tests should check three things. First, an accented Latin or Greek letter folds case and sorts after я. Second, -z swaps the slot weights and a second -z restores them. Third, a key beginning with a non-ASCII punctuation mark is classed as a symbol.